The next-exercise timing program measures a bare window where no game has been started, and its choices come from clock-seeded randomness. Runs are therefore not repeatable and do not reflect a real game. It should time a started, shown game whose factors and tints follow a fixed, repeatable sequence.

Right now the program builds its own `window::Tavola` with `NoDialogs`, `InstantPerformer` and `engine::ClockSeededRandom`, loads Merlin, and calls `show()`. No player name is asked for and no round is prepared, so `nextExercise` runs against a window that never went through `prepareGame`. Because the random source is seeded from the clock, each run visits different factors and tints. The tests already have a `StartedGame` helper in `support/startedgame.h`. I'll build the benchmark on that instead of keeping a second copy of the setup. I'll pass it the player "Giulia" and a fixed list of random values, so every second factor and tint comes up in turn, and the narrator finishes each request at once.

I'll take `window::Tavola &tavola = game.tavola` so the warm-up and timing loop below keep working unchanged. I'll use `showActive()` rather than a plain `show()`, probably so that the band painting happens the way it does on a focused window. Several things still need a look. First, what `StartedGame` does once its value list runs out during the 20 warm-up calls and 500 timed calls. Second, whether `offscreenfakes.h` still has other users. Third, whether the build for this program now has to link the test support sources. There is no assertion to add here. What I should check is that the program still builds, runs offscreen, and prints its median and spread.